The momentum-equation work always allocates the implicit time integration arrays (ax, ay, az, va, vb, one, dg) over the extended block. That happens even when a run uses the explicit method and never touches them. This wastes memory on large blocks. The work should hold that storage only when the implicit method (intstp = -1) is selected.

Today the CldvdtWork constructor takes only the block extents. After fitting the advection work, it resizes ax, ay, az, va, vb and dg to the extended box as zeros, and resizes one to the same box filled with 1.0. It does this for every run. The input setup already knows the method: it computes implicit_solid from intstp == -1 next to where it builds the work. I could make the arrays lazy inside the step instead, but the choice is fixed for the whole run. So I'll pass a bool to the constructor and guard those resizes with it, giving it a default of true so existing callers keep the old behaviour. The constructor becomes explicit, since it now has a defaulted second argument. The header comment on those arrays should say they are empty unless the work was created for the implicit method.

The main risk is code that reads these arrays on the explicit path. I still need to check that the explicit step never indexes them. The create_work lambda passes st.rc.intstp == -1. A test should build the work with false, assert that all seven arrays have size zero, and then run the explicit Couette case to the linear profile.